AllMusicGuide song searches keep following "next page" links until one points back to a page already read. A broken or hostile server that always links to a fresh page keeps the search fetching forever. The number of result pages a song search reads should be capped by the same shared limit other sources use.

Today the AllMusicGuide song search stops paging only when a next-page link leads back to a page it has already read. NextPageBackToAPageAlreadyReadEndsTheSearch pins that down. The visited set cannot catch a server that invents a new URL for every page, so the loop has no bound. A look-up deadline would eventually end it, but that depends on timing and is loose. A fixed page count is deterministic and cheap to check. Google Music follows next links the same way, so the cap should come from a shared web-limits header rather than a per-source constant.

The test routes every request whose OPT1 is not 3 to a recordings page whose next link is rewritten from the request's own sql parameter plus "~". Each page therefore points at one never read before. A request with OPT1 of 3 gets the fuzzy-song page. The test asserts the request count is exactly one plus the page limit. An off-by-one in the loop, such as counting the first page or checking the limit after fetching, would show up as a different count. I will also check that the existing cancel test still keeps its earlier pages.